The UI test harness header exposes more than the tests need. There is a public list of every descendant item, a public "made row" lookup beside listRow, a Window::object accessor, and a double-click helper. Now that the Settings tests check key and drop rules on the view model, these have few or no callers. The harness should offer only what tests use, so it stays small and easy to read. Finding an item or reading a property must keep working as before.

Today find walks root through descendants(), which builds a full list of every item below root before any of them is compared. listRow scrolls a ListView's row into view and then calls madeRow, and madeRow is a public static wrapper around itemAtIndex. Window::get goes through Window::object, which tries findChild on the root object and falls back to item(). doubleClick forwards to QTest::mouseDClick. As the Settings tests move their selection and reordering checks onto SettingsViewModel, I expect descendants, madeRow, object and doubleClick to lose their last callers outside the harness. I still need to grep the test sources to confirm that before I take them out of the header.

I will make find recurse over childItems() itself and stop at the first match, so it no longer builds a list. It stays depth first and returns root when root's own name matches. A null root returns null. madeRow becomes a file-local static helper, because listRow still needs it. The lookup from object moves inline into get, with the same order: findChild first, then item. That way popups and view-model objects still resolve. The header comments need updating. find now says it returns the first match, depth first, and get says it reads a property of an item or object. The existing panel and settings tests that find items and read their texts are enough to pin down that lookup behaves as before.